The download-protocol and serial-port interfaces, such as the message box service, the pause, the code-set store, the box texts and the port record, are now placed in their own namespaces instead of sitting directly in the project namespace. The test doubles here must follow so the tests build again.

This helper file defines test doubles. RecordingMessages derives from MessageBoxService, CountingPause from Pause, and RecordingStore from CodeSetStore, whose storeCodeSet takes a BoxTexts. All four names are written without a qualifier, and the file probably sits inside dalmora or dalmora::test. Now that these interfaces live in the protocol sub-namespace, the unqualified names no longer resolve, and the classes won't compile. The benchmark, the application's FormBoxTexts and SettingsCodeSetStore, and the download-store test are all moving to protocol:: and serial:: in the same way.

The nearer fix would be a using-declaration or a using namespace protocol at the top. I'd rather write protocol:: explicitly, as the other files do. That keeps it clear which layer each base comes from. The storeCodeSet parameter has to name protocol::BoxTexts exactly, or override fails. Behaviour stays the same: counting, logging and recording are untouched. So the existing tests that use these doubles, like DownloadStore with test::RecordingMessages and test::CountingPause, are the check once they build.